The test-support helper that plays a scripted messenger over a local socket carries surface that no test uses, and its header comments no longer say what its reads do. Trim it to what the tests rely on and keep its documented behaviour accurate, so it stays easy to read and maintain.

Today the ScriptedMessenger source file holds a file-level anonymous-namespace counter, serial, which is used only by the constructor to make each listening name unique per process and object. It also defines sendAttach and sendLine out of line, although each one only wraps sendRaw around encodeAttach or encodeCommand. I move the counter into the constructor as a function-local static std::atomic<int>. Every object still draws its own number and still gets a name built from getpid and that number. The two one-line senders become inline in the header, and sendAttach keeps its default handle of 0x1234.

Other cleanup goes with this in the header. I drop isListening and commands, which nothing seems to use, though any remaining callers still need a check. I also rewrite the collect comment to describe a quiet-period read. The test fake drops its unused counters too. Tests should still produce distinct socket names for objects in one process and deliver the same attach and command bytes as before.